When a camera cannot start because another program is using it or the user lacks permission, the app silently starts a different camera instead. The same thing happens when a camera drops out mid-session. The user never learns why. The app should say plainly what is wrong with that camera. A busy or locked camera should not be quietly swapped for another.

Today StartCamera loops over the devices. When StartUp returns no handle, it records the first failed name and moves on to the next camera. At the end, FallbackCameraText may report which camera ran instead. A busy or permission-denied camera is something the user can fix, so swapping it out hides the real problem. The capture library exposes a fault code through VdoGetLastFault, and I want to turn that into text in this header's namespace. That means CameraFaultText for BUSY, DENIED, GONE and NOPICTURE, returning empty for other faults. It also means StopsAtCameraFault, which is true only for BUSY and DENIED.

Only the first attempt (failed empty) should stop, show the box and set StartFaultShown. Later failures keep the fallback behaviour. A runtime fault handler reuses the text, falling back to string 30 when the text is empty. Tests should pin down which faults stop the loop and that unknown faults yield an empty string.